When one charger is reachable under more than one name (its by-id link, the device node itself, the same link written through "./", or a path plus a pattern that matches it), plugging each name opens a separate slot and starts a separate job on the same hardware. Only the first job can hold the port exclusively, so the others fail, and the bench shows spurious failures and duplicate slots for one charger. Plugging a charger under any of its names should be served once: the existing slot is reused, no second job runs, and only one result is recorded.

Today CBench::Plug resolves the device with ResolvedDevice and looks up the by-id name, both before taking the lock. Under the lock it calls Find(path), which matches only by the path string. A different spelling of the same charger therefore gets a fresh slot and its own job. The "./" spelling shows that textual identity is the wrong key. I could compare the canonical strings that ResolvedDevice already produces, but that falls back to the raw path when canonicalisation fails. The device number of the character node (st_rdev) is the real identity of the port, so I compare that instead. I add DeviceNumberOf next to ResolvedDevice in DeviceNames, and it probably needs a declaration in bench/DeviceNames.h. It returns 0 when stat fails or the node is not a character device. Like the other lookups, it is called before the lock so the file system is never queried under it.

Each slot stores its deviceNumber, set in Plug next to device and byIdName, before the busy check, so a re-plug while busy keeps it current. A new helper, ServingDevice, runs before Find. It looks for a slot with a different path, the same non-zero device number, and a state other than SlotState::Empty. If it finds one, Plug returns that slot's number and does nothing else. Zero means unknown and never matches, so plain files and failed stats behave as before. Skipping Empty slots matters because an unplugged charger's number can come back for a new device, and a charger plugged again under another name after an unplug should get served. A re-plug of the same path still goes through Find and the existing busy/plugAfterRun handling.

The test plugs the link, the link through "./", and the pty slave path. Every call should return slot 0, WaitIdle should leave exactly one slot with outcome Current, and rig.records.Count() should be 1, which proves a single job ran.